In the package build's phase table, some comments cover several phases at once. One says "runtime, kernels, objects" above three phases. Another is a long two-line paragraph about the provisional and final passes that lists many products with parentheticals and semicolons. A reader cannot tell which phase fills which product of the build without reading each phase function. I want each phase entry to say plainly what it fills in, so the table reads as an accurate map of which phase produces what. This is comment-only, and the table's order and behaviour must not change.

The `phases` array lists each `PackagePhase` with its `PhaseId`, name, function, and sometimes a report hook and a follow-up hook. The comments above the entries name the build products each phase fills. For the first two phases the comments are one to one: "finalists" over lower_mid and "program, cache" over select_finalist. After that they are grouped. "runtime, kernels, objects" sits over compile_runtime, plan_kernels and compile_kernels. "runtime_roots, linked; layout" covers link_runtime and reserve_runtime_memory. Two long paragraphs try to describe the provisional pass and the final pass in one sentence each. The reader has to map semicolon-separated items onto the phases by position, and the parentheticals about layout make that mapping unclear.

My plan is to give every entry its own comment. The products come from the existing comments. Runtime goes to compile_runtime, kernels to plan_kernels, objects to compile_kernels, runtime_roots and linked to link_runtime, and layout to reserve_runtime_memory. In the provisional pass, storage goes to plan_exchange_storage, provisional_phases to lower_exchanges_provisional, profile and the row tables to reserve_exchange_tables, sizing_host_plan and the host programs to size_host_programs, and standard_ranges and the code to size_tile_code. I keep the "The provisional pass." and "The final pass." markers as the start of the first comment in each pass, so the grouping survives without another line. I also reword the header to say the comment above each phase names what it fills.

The final pass needs the most care. lower_exchanges fills exchanges, and its trailing hook, start_placement_search, starts placement_search beside them. optimize_exchange_placement does not fill anything new. It replaces placement and exchanges with the chosen ones and takes placement_search, and its comment should say that rather than imply a fresh product. The rest map directly: bindings and host_plan to plan_host_transfers, lowering to lay_out_exchange_rows, prepared to prepare_tile_code, generated to emit_tile_code, and images to build_tile_images. The old text mentioned only row tables in layout for reserve_exchange_tables. Profile samples probably also land in layout there, but I need to check reserve_exchange_tables before I write that into its comment. The same goes for calling the code in layout "generated code".

Nothing outside the comments changes. The entries, their order and their hooks stay exactly as they are, so no test is needed beyond the existing build. I'll still check each phase function body against its new comment so the map is accurate, not just reformatted.